After an import or export passes its commit point, interruptions such as Ctrl+C are held so the transfer can finish. They stay held even after the result has been reported, so the still-open dialog can no longer be stopped that way. Once the outcome is shown, an interruption should end the program again.

Formulario::Transferir runs the whole transfer inside Ejecutar. It asks the view for a file, then imports or exports, then reports the outcome through a message or an error box. Past a commit point the transfer holds interruptions so it is not cut off halfway. Nothing in Transferir resumes them, so after the transfer the dialog stays open with interruptions still held. The transfer code probably holds them without ever lifting them, and that still needs a look.

I want to resume interruptions whenever Transferir returns, whether it ends in success, in failure, or because the user cancels the file choice. A small local struct whose destructor calls platform::ResumeInterrupts covers every exit path. That includes the case where Ejecutar turns an exception into an error box, because the struct is declared before Ejecutar. Declared there, it is destroyed only after Ejecutar has finished, so the resume comes after the report and not partway through. Resuming when nothing was held, for example after a cancelled file choice, has to be harmless, and I should check that ResumeInterrupts tolerates that. A test should confirm that after a committed transfer reports its outcome, an interruption ends the program again.